The key backend's cleanup is fragile. In the children listing, in disabling a key and in dropping a key from the pending bucket, every early return has to remember to free the ID list, the output array or the cache hold by hand. The realloc failure path in particular is easy to get wrong. Some status results are also ignored without comment: a failed removal of a key's children record during delete goes unnoticed. I want each of these paths to release what it holds exactly once on every exit, and a failed children-record removal to show up in the trace. Results that are deliberately discarded should be marked as best effort.

Today `GetKeysChildren` fetches an `IdList` with `idl_fetch`, allocates a 20-slot `ID` array with `zovurezMalloc`, and doubles it with `zovurezRealloc` as it walks the list. Each failure branch frees by hand: the malloc failure frees the list, and the realloc failure frees both the old buffer and the list. The success path frees the list and hands the array to the caller. `DisableKey` then has to call `zovurezFree(ids)` on three separate exits. `ldbm_back_delete_from_pending` declares a throwaway `Give` struct just to return the bucket to the cache. This is correct as far as I can tell, but every new return in these functions is a chance to leak or double-free.

The tools to fix this already appear in sibling code: `ostrak::UniquePtr<IdList>` and `ostrak::UniquePtr<Entry>` for backend objects, `ZovurezPtr` for zovurez allocations, and `CacheHold` for entry cache holds. I'll use the same ones here rather than invent another local struct. In `GetKeysChildren` the list and the array each get an owner, and the manual cleanup on each early return goes away. The realloc step needs care. If `zovurezRealloc` returns null, the old block is still valid, and leaving it in `out` lets the wrapper free it on return. If it succeeds, the old pointer must not be freed again, so I release it first and then reset to `grown`. That order also holds when the allocator returns the same address. On success, `out.release()` goes into `*ids`, so the caller owns the array exactly as before. The early `return 0` for a null list still leaves `*ids` and `*count` untouched, as it does now.

In `DisableKey` I keep the raw out-parameter for `PrepareKey`. As soon as the call succeeds I wrap the result in a `ZovurezPtr` and read through a `const ID*`, which lets me drop the three frees. On the `rc != 0` return from `PrepareKey` nothing is wrapped yet. That matches current behaviour, where no free happens on that return. I should still check what `PrepareKey` leaves in the pointer on failure.

For the pending bucket, `CacheHold` replaces `Give`. Here it is built from the `EntryCache*` and the entry rather than from the backend. So it probably has a constructor for the cache directly, and I need to confirm it does. The two calls that drop stale records, `id2children_remove` and `dn2id_delete`, ignore their results today. That is the right behaviour, because a stale record that can't be dropped is no worse than before, so I cast them to void and add a comment saying so.

`DeleteKey` ignores `id2children_delete_all`. I'd rather not abort the delete at that point: the entry is already confirmed to be a leaf, and the rest of the removal is what matters to the client. A `vuzizTrace` under `kTraceKeys` with the connection number makes the failure visible and keeps the result unchanged. Other users of these helpers are worth a look. The modify and modrdn code is moving to the same owners, and `GiveBack` is still called in `DeleteKey`, so it must stay available to this file.

Tests should cover a key with more than 20 children, which forces at least one growth and checks that every ID comes back in order. They should also cover a key with no children record, and an injected failure of `zovurezRealloc` and `zovurezMalloc`, confirming return 1 with no leak under a leak checker. For `DisableKey` I want the rollback path, where a child is already disabled, to show no leaked ID array, and the success path to free it too. Finally, a failing `id2children_delete_all` should produce the trace line while the delete still completes.